Several generated reports do not match the layouts they are meant to reproduce. In the divisions report, each division runs straight into the next, with no space between the last team of one and the name of the following one. The report footers leave out the contact e‑mail, home page and ownership notice that users set up for the time sheets. The owners report's title and column headings are not in the intended font sizes, and the title is not underlined. Reports should print these texts and spacing as the time sheets do, so that printouts look consistent and carry the club's contact details.

The paginator currently gives an empty section no height at all. A group footer that holds no controls disappears from the page. That is why the divisions report shows no break: the division group's footer is only a 300‑twip blank band, and it collapses to nothing. The fix belongs in the paginator rather than in the divisions definition. An empty section should take its declared height, and a definition that wants no gap can set the height to zero. Faking the gap with an invisible control in every definition would be the wrong fix, and the existing paginator test that treated empty sections as heightless has to be turned around.

Honouring empty heights brings up the page-end edge case. If a gap band does not fit in what is left of the body, it should end the page, and it should not be carried over to open the next page with blank space. A group of rows that fills the body nearly to the bottom must therefore still produce one page, and the next group must start at the top of the body. A forced page break on a section that prints nothing, such as a zero-height header whose only control is hidden, must still open its page. I want paginator tests for both cases next to the reworked empty-section test.

For the divisions layout, the test should pin the geometry and not only the words. I pick out division names by their left edge at 720 and their dark red colour, and team rows by their left edge at 720 + 567. I expect three divisions and four teams. The first team stands 600 below its division name. Each later division name stands 300 + 300 below the team row that precedes it: the row's own height and then the gap.

The footers should print the maker texts the time sheets already use. These are the contact e‑mail, the home page and the ownership notice, read from the ContactEmail, HomePage and OwnershipNotice settings. The test sets them through settings::setValue, so the test file needs the Settings header. The placement is not the same on every report. For the races-by-ring, divisions and seed-list reports, the right-aligned e‑mail box starts at 720 + 7200; for club owners it starts at 720 + 9792. The notice sits 220, 230 or 225 twips below the e‑mail, centred, in 8.25‑point plain type. The "created by" caption also differs: two spaces after the colon on some reports, one on divisions, and only the product name on the seed list. I test each report's last page separately, since the footer goes at the end.

An empty home page must print nothing, not an empty box that still counts as an item. So, with HomePage blank, exactly three text items should stand at or below the e‑mail's top: the four footer texts minus the empty one. That count also catches any stray text that drifts into the footer band.

Last, the owners report heading fonts. The title should be 15.75 point, bold and underlined, and the "Owner Name" heading 11.25 point bold. The underline flag only matters if the painter actually draws the rule. I plan a painter test that renders underlined and plain text to an image and compares the long dark runs, so the flag is checked at the painting stage and not just in the layout data.